A parse fills about a dozen tables in the drawing: the entries, the reader's per-entry record, points, snaps, texts, dimensions, viewports, inserts, hatches, hatch lines and hatch dashes. Every place that clears, sizes, drops or splices them keeps its own hand-written list. The reparse code even has its own table enumeration, and viewports are missing from it. The same is true of the handful of line positions the writers rely on, which a parse resets and moves along with the lines. I want each of these lists stated once in the drawing, so a table or position added later cannot be forgotten in one of those places.

Right now the drawing just holds its vectors side by side. The reader's reparse defines a private enum of Polys, Points, Snaps, Texts, Dimensions, Inserts, Hatches, HatchLines and HatchDashes, and `SizesOf` reads each `.size()` by hand, in the same order as that enum. Viewports have no slot there at all. Other code that clears or drops these tables probably repeats the list again, and the five positions (`insertlinepos`, `layerinsertlinenr`, `ltypeinsetlinenr`, `handleseedpos`, `acadverpos`) are reset and shifted field by field. Nothing ties these copies together.

I'll move the table ids into the drawing's header, in a `tables` namespace, with Viewports included. The drawing gets a visitor that calls `f(table, id)` for each vector. An array of pointers won't do, because the element types differ, so a generic callable is the natural fit. A single private static template over the drawing type serves both the const and the non-const overloads, so the order lives in one body. `entryparse` runs parallel to `polys`, so it is visited under the Polys id. The positions are all `int32_t`, so for them an array of five pointers is enough and needs no template.

Sharing an id has a consequence. `SizesOf`, rewritten on top of the visitor, writes `s[Polys]` twice, and the second write is entryparse's size. That is only correct because the reparse refuses to build on an old parse unless `entryparse.size()` equals `polys.size()`. I'll keep that check in the new up-front test of whether the old parse is usable. Viewports now have a size slot, but they must stay out of the extra tables that can be read again, since a viewport's number counts over the whole drawing. So the re-readable set needs to be listed explicitly as texts, dimensions, inserts and hatches. The other clearing and dropping sites still need a look so they can switch to the visitor. Separately, `tpoly`'s flags are becoming accessors, so `attributeOwner` has to call `istext()`.

A test should pin down a few things. A drawing with a few entries of each kind should report a size for every id, viewports included. Edits that reparse only a stretch should leave every table, viewports too, identical to a full parse. Edits that shift lines should move all five positions and reset them to -1 when a parse doesn't find them.